When raw-event storage is full, every stored event deletes the oldest one, and each of those trims writes a monitored "Data loss. Too many events stored on disk" line (code 23070). Once the table is saturated, that logging can cost more than storing the event. The line should appear when trimming starts and then once per thousand deleted events, carrying the running total, so that data loss stays visible without the per-event cost.

At present, trimRawEvents logs code 23070 with the count of the single trim whenever that count is positive. deleteRawEventsOverAbsoluteLimit keeps the newest kStoredEventsLimit - 1 rows, so a full table trims and logs on every write. My plan is to have the database keep a running total of trimmed rows since it was opened and to log that total. The writer logs when the total equals this trim's deletion, meaning the first trim, and again whenever the total crosses a multiple of a thousand. Working from the cumulative count instead of a counter in the writer means writers that are created and dropped per event still share one total. Comparing thousands-buckets before and after each trim also handles a single trim that deletes many rows at once.

For the test, I fill raw_events to one below the limit and then write 1002 events in one transaction. The table should end exactly at kStoredEventsLimit, and the 23070 lines should carry only 1 and 1000 as their context.